The lookup dialog's lists can't be read as the grid scrolls through a prepared statement. A prepared statement today can only run a query and read every row in one go, inside a transaction of its own. So a long list is either read whole before it shows, or goes through the generic query path and is prepared again each time it opens. I want a prepared statement to leave a list open, hand out its rows in blocks as the grid asks for them, and end its transaction cleanly. The dialog should prepare each statement once per connection and use that for its lists.

Right now `Preparada::Dados::roda` does everything in one call. It checks that the attachment is still the one the statement was prepared on, binds every value as text, and starts a transaction with `inicia`. It then executes, loops `isc_dsql_fetch` calling `porlinha` for each row, and finally closes the cursor with `DSQL_close` and commits. On a failed fetch it frees the cursor and calls `termina`. `appendRows` is built on it, so a caller gets every row or none. Nothing can stop partway and come back later, which is why the lookup dialog can't use a prepared statement for a scrolling list.

My plan is to split `roda` into two halves. `executa` binds, starts the transaction and executes, with the transaction handle passed in. `proxima` fetches one row and returns true. At end of data it closes the cursor, commits and returns false. On a fetch error it frees the cursor, ends the transaction and throws with the engine's text. `roda` then becomes a loop over `proxima`. The public `open` runs `executa` and keeps the handle in a new `cursor` member. `fetch(n, linhas)` calls `proxima` up to `n` times and appends each column by position through `valor`. `valor` needs the same transaction, probably for blob reads. When `proxima` reports the end, `cursor` goes back to zero, and `isOpen` is simply a nonzero `cursor`. I'd rather keep one transaction per open list than reopen and skip rows, because the rows must stay in order and consistent while the grid scrolls.

The lifetime cases need care. `executa` calls `fecha` first, so a new `open`, `roda` or `appendRows` closes any list left open on the statement. The destructor calls `fecha` as well. If the attachment has gone (`atual() != conexao`), `fecha` only forgets the handle, since that transaction went with the attachment. On a failure inside `fetch`, whether from the engine or from `valor`, I cut `linhas` back to its old size, call `fecha` and zero `cursor`. Whether `proxima`'s own cleanup has already zeroed the handle depends on what `termina` does, which I still need to check. The catch in `roda` frees and ends again after a failed fetch, discarding the status. The header comment says the list's transaction is read-only and reads committed rows, so I need to confirm that `inicia` really starts it that way.

For caching I'm adding `Preparadas`, a map keyed by connection name and SQL text that owns `unique_ptr<Preparada>`. When an entry is missing, or no longer `valida()` because the connection was reopened, it is reset and prepared anew. The patient lookup's counts can take one of these too, since they run on every key.

Outside this file, `ModeloConsulta` gets a `lista` method. It opens the statement, reads a first block of `kBloco` rows, and keeps a pointer to the `Preparada` only while it is open. `canFetchMore` and `fetchMore` then pull further blocks and insert them at the end of the list. A failure during scrolling drops the pointer and emits `falhou`, and the dialog shows that text. `fecha` closes the cursor. `TFrmconsulta::abre` calls `lista` instead of `abre`.

Tests should check several things:
- `fetch` returns at most `n` rows, returns fewer at the end, and leaves `isOpen` false after the last row.
- Values arrive by position, columns per row.
- On a failure, `linhas` is left untouched and the statement is closed.
- A second `open`, or a `roda`, while a list is open closes the first cleanly.
- Destroying an open statement, and closing one after its connection was reopened, both work without error.
- `Preparadas` returns the same object for the same connection and text, and a fresh one once the attachment has changed.